When the user's UI languages match none of our translations, the window stays in Japanese as written, but Qt's own texts (standard buttons, dialogs) stay English. This gives a mixed-language window. Qt's own texts should follow our language, so they should be Japanese in that case too.

Right now the UserLanguage constructor returns early when ChosenLanguage gives an empty language_. That skips both translators. Skipping ours_ is correct, because our texts are Japanese as written and there is no brindlecot_ja to load. Skipping qts_ is wrong: Qt's built-in strings then default to English while everything around them is Japanese. The same happens under the C locale. I'll drop the early return. ours_ is still loaded only for a non-empty language. For qts_ I'll use "ja" in place of an empty language_, so qtbase_ja is loaded and Qt's texts match ours.

I'm not setting language_ itself to "ja", because other code may read an empty language_ as "no translation of ours". Substituting only at the qtbase load keeps that meaning. A language Qt lacks a qtbase file for still falls back to English, as before. A test should cover three cases. With no matching UI language, qts_ loads Japanese and ours_ is not installed. With a matching language, both load as before. With a language Qt can't translate, nothing from Qt is installed.